When an account sends with data_coding 0, the text goes out as its raw UTF-8 bytes and is cut into parts by byte count. SMSCs that expect the GSM 7-bit default alphabet then show accented letters and symbols such as € wrongly. Those characters also take several bytes each, so the message splits into more parts than it should. Each submit-side account needs a "gsm7" setting with the values "auto", "packed" or "off":

- "auto" sends GSM septets one per octet.
- "packed" packs the septets seven bits each.
- "off" keeps today's behaviour, and is the default.

If a text contains a character that has no GSM form, the whole message should go out as UCS-2 instead, and its PDU must say so.

Today `splitMessage(text, dataCoding)` has two paths. For UCS-2 it converts to UTF-16BE and cuts at 70 units for a single part or 67 per part. Every other coding keeps the UTF-8 bytes and cuts at 160 or 153 bytes, stepping back so a multibyte character is not split. For data_coding 0 that is simply wrong: the SMSC reads those octets as GSM characters. A text of 160 "é" is 320 bytes, so it becomes several parts, when in GSM it is 160 septets and fits in one.

I plan to add an overload that takes a `Gsm7Mode` and leaves the existing function alone. The overload defers to the old path unless the coding is 0 and the mode is not off. Otherwise it converts the text with `utf8ToGsm7` and cuts the septets. If any character has no GSM form, the whole text goes as UCS-2. Mixing codings in one message is impossible, and putting '?' in its place changes what was said. In that fallback, a failure that comes back as `kSubmitErrorNotSent` gets its message rewritten to "Invalid UTF-8 text". `SplitResult` gains a `dataCoding` field so the caller knows what was actually chosen.

I could reuse `cut()` with a septet predicate, but its limit is a unit count. Packed mode is limited by octets instead: 140 octets of user data, less the concatenation header for multipart messages. A trailing carriage return that ends on an octet boundary has to be doubled by the packing and costs one more octet. So I am writing `cutSeptets` with a `fits` check. Unpacked, `fits` compares the count against 160 or 153. Packed, it calls `packedOctetCount` with no fill bits for a single part or the header's fill bits for a part of several, and whether the last septet is a carriage return. Parts after the header start with `kFillBitsAfterHeader` fill bits, computed from the header size. The tests unpack with one fill bit.

The edge cases are about where a part may end. An escape septet must not be separated from the code that follows it. Since `utf8ToGsm7` never writes two escapes in a row, an escape right before the cut belongs to the next character, so I step the end back. A part always takes at least one septet so the loop moves forward. An empty text should give a single empty part, and the 255-part limit applies exactly as it does in the old path.

The mode belongs to the account, so the submit client has to change too. Today it splits once, before any session is chosen. Now it keeps the plain split and, once a session is picked, makes a data_coding 0 split for that session's account mode. These splits are cached in a map keyed by mode and built only on first use. `paramsFor` must take the split's data coding rather than `message.data_coding`, so that a UCS-2 fallback is labelled 8 in the PDU. The account loader reads "gsm7" on the submit side only and defaults it to off.

Tests should pin down part sizes for both modes:

- 160 and 161 'a' characters.
- "é" counted as one septet each.
- € counted as two septets.
- An escape at septet 153 moving together with its code into part two.
- Packed parts of 140 and 134 octets.
- A carriage return at the end of a full part pushing that part to 152 septets.

They should also check that the joined parts decode back to the original text, and that a UCS-2 fallback reports data coding 8 with UCS-2 part sizes.